Text helpers live under the database-access headers, and the services headers sit in one flat folder. Callers also reach straight into the data module's connection member. Text helpers should move to a text area and services into topic subfolders. Callers should go through the data module rather than its member, so the layout states what depends on what.

This Firebird 3 script writer pulls text_util and utf8 from the access directory, although they are plain text helpers with nothing to do with the database. It also includes data_export, results_to_sql and sql_quoting from one flat services folder. The project is now grouping them: text helpers go under text/, results_to_sql under services/data, sql_quoting under services/sql, and data_export under services/transfer. The include edits change only paths, so symbols and behaviour stay the same. The other files that include these headers need the same edits. Keeping forwarding headers at the old paths would hide the new layout, so I won't add them.

When the writer exports table rows it reads data_.db directly. The data module is ending public access to that member; other callers now use DatabasePath() and DriverPath(). So I call data_.Connection(), which still returns a DbConnection&. The export then prepares its DbStatement on the same connection as before. The build is the main check. An existing export test that runs a script with table data should still give the same output.